Switching the player on a tutorial should save the outgoing player's seen-message progress and restore the incoming player's progress. Restoring should not depend on looking up the incoming player's entry after the outgoing player's entry has been written into the same map.

Today `playedBy` first writes the current player's `shown` values into `seenByOthers[seenBy]`, which may insert a new entry. Only then does it look up `path`, read from that entry while assigning `messages[i]->shown`, and erase it. That is correct for node-based maps. But it ties the restore to an iterator taken after a mutation of the same container. If `seenByOthers` is, or later becomes, a container whose insertion invalidates iterators or moves elements, this ordering is fragile. I still need to check which container type it is. I would rather make the order obviously correct than rely on that.

So I extract the incoming player's vector first: find `path`, move the vector into a local `theirs`, and erase the entry. After that I save the outgoing player's state and apply `theirs`, falling back to 0 for any index past its size. A player with no saved entry gets an empty vector, so every message resets to 0. The early return for `path == seenBy` stays, so the extracted entry can never be the one being saved. A test should switch through players A, B, then A, and check that each one's flags come back exactly. It should also check that a shorter saved vector zero-fills the remaining messages.